The command-line export and import in reelbook do not behave like the rest of the program's options. They only accept the form where the file is the next argument (`--export a.csv`). They use a hand-written usage block that is separate from the main help. When no catalogue folder is given, they fall back to the current directory. The fix should make them accept `--export=FILE` as well, list them in the program's regular help, and default to the user's own catalogue folder. That folder should be created if needed when importing. Asking for both export and import at once should give a clear error.

Right now runExchangeCommand takes the raw argument vector and a default folder string. It returns nothing unless the first argument is exactly `--export` or `--import`. It rejects anything other than two or three arguments, printing its own "usage:" text from the Usage constant. The folder is the third argument, or else whatever default the caller passed, and the test passes ".". So `--export=path` falls through as not-an-exchange-command. The help text lives apart from the main parser. Without a folder argument, the current directory is used, which is not where a user's catalogue actually lives.

The program already has a command-line parser that handles options with values and a positional folder. The cleaner route is to register `--export FILE` and `--import FILE` on that parser through an addExchangeOptions hook and have runExchangeCommand read a parsed CommandLine. I could instead teach the hand-rolled code to split on `=`, but that would duplicate parsing and still leave the help separate. With the parser, `--export=FILE` works for free and the option descriptions appear in parser.usage(). The Usage string and isExchangeOption go away.

For the folder, I use command.folder() when given. Otherwise I take userCatalogueFolder(environment), reading XDG_DATA_HOME or HOME through an injected Environment so tests don't depend on the real environment. If that comes back empty, there is no home, and I report that and exit 1. On import the folder may not exist yet, so I run prepareCatalogueFolder first and fail with its message if it does not succeed. Export does not create anything; a missing catalogue still yields "There is no catalogue". Giving both options returns status 2 with a "not both" message pointing at `--help`. The old usage-on-bad-arity errors for `--import` alone or extra arguments no longer exist in this form. I should probably check how the parser itself treats a missing value or a surplus positional.

The argc/argv overload becomes one taking a CommandLine, so the program's main entry probably needs updating. It should register the exchange options on its parser and pass the parsed result in. It should also stop printing exchangeUsage separately.

The test should build a parser with addExchangeOptions and parse each case, asserting it parses. It should cover the `--export=path` form. It should cover an import with no folder landing in `<XDG_DATA_HOME>/reelbook/Tavlen.Dat`, using a temporary home. It should cover the both-options error with status 2, and check that usage() mentions "--import FILE". It should also confirm that a plain folder with no exchange option returns no status.